The status overlay's message text can be cut off or placed slightly wrong on screens that aren't at scale 1. The box is sized by measuring the text at a scale that doesn't match how it is drawn. At some scales, glyph widths and line wraps come out differently. The box should always fit and line up with the text it draws, at whatever scale the view renders.

OverlayView sizes its box in box() with text().size(kMaxTextWidth), which measures without a context. In drawRect it measures the same string again the same way to place the mark and text vertically. It then draws with drawAtPoint, which also takes no context. Glyph advances depend on the drawing scale, because hinting works in device pixels and missing-glyph boxes are sized in pixels, and so do the points where lines wrap. So a box measured at a different scale than the text is drawn at can end up the wrong height or width for what is actually painted.

The fix has two parts. Outside drawing, I measure at the view's own scale using sizeAtScale with contentScaleFactor(). Inside drawRect, the context c already exists, so I measure with size(kMaxTextWidth, c) and draw with drawInContext(c, …). Measuring and drawing then use the same scale. I don't derive a scale number inside drawRect, because measuring in the live context captures its current transform. UILabel, UIButton, UITextField and the alert controller are being moved to the same rule. A test should render the overlay at a non-unit scale with a long status string. It should check that the box's height from box() holds the text as drawn and that the text's wrap points match the measurement.